A text filter in the log view already skips whole blocks whose trigram sketch shows they cannot hold the filter's literals. Column criteria built in the filter builder do not get this. A criteria filter on the message text still decompresses and reads every block, even blocks that cannot hold a matching row. On large logs that makes criteria filtering much slower than it needs to be. Criteria should skip such blocks as well, and the set of matching rows must stay exactly the same.

Right now ShowPassing does its own block skipping for the applied text expression. It keeps a blockEnd, and when r reaches it, it looks up the record's block with d->BlockOf. It then gets the block's range from BlockRecords and reads d->blocks.Sketch. If MayMatchIn is false it jumps r to the block's last record. The criteria path needs the same logic, but it works on TFilterMatcher and lives in another file, so it cannot reach d. Copying the loop there would give two copies that can drift apart. I'll move the logic into a small template skipper that works on any filter with UsesSketches and MayMatchIn. It caches the current block's range and verdict, so each block is looked up once. It goes through a new public BlockSketch accessor, and probably a public BlockOf as well. ShowPassing then only asks Skips(r) and jumps to BlockEnd() - 1.

The skipper's range check also handles an r that lands before the cached block, not just one past its end. Beyond this file, TFilterMatcher needs UsesSketches and MayMatchIn. An item can rule a block out only when its column is stored in blocks and it needs literal bytes. An OR group counts only if every child can rule out, and an AND group if any child can. Tests should check that both sealed and file blocks give exactly the right rows. They should also check that an OR with another column, or a negation, still reads every block.